Reading an input file currently fails with an English sentence only. Callers such as the fuzzer have to search that text (for "; at most 32767") to tell a file past the line or size limit from any other failure. That check breaks whenever the wording changes. Callers need a failure reason they can test directly, with the English text still available for display.

Today ReadInput, ReadFileBytes and ReadFilePieces report failure through a std::string out-parameter that already holds the finished English sentence. For example, TooManyLines builds "it has N lines; at most 32767 are read", and the over-limit branch builds the "longer than the … bytes" message. Because of this, the fuzzer can only find the expected outcomes by scanning the text. My plan is to return a small reason value instead: a kind (TooManyLines, TooLong, Folder and probably others) and a count. One EnglishReason function then turns that value into the same sentence. Only that function owns the wording, and tests can compare the kind and the text separately. Adding a parallel error-code alongside the string would leave two things to keep in sync, so I am replacing the string.

Every caller has to be updated. This file's two benchmarks now pass a FileReason, and BM_InputLines calls EnglishReason(error) for SkipWithError. The same goes for the ListingViewer, the register import, the startup check, the test helpers and the fuzzer, which now compares kinds. In the tests, error.clear() becomes reset by assignment. The tests should pin down both the kind and the unchanged English text for too-many-lines and for a folder.